The program's entry point creates a bare QApplication and returns 0 at once. Nothing starts: there is no ODBC data source set up, no database connection, no logo screen with progress, and no main window. We need the executable to run the real start-up. It should show the logo with its step texts, connect to the database, run the start-up sequence and open the main window. When the window closes it should shut down cleanly. A failure during start-up should show the error to the user and exit with a non-zero code instead of crashing or failing silently.

Today main builds a plain QApplication and returns 0 straight away, so the program does nothing. The pieces it needs now exist as units: the application class TOrlixApplication, the data module TData, the logo form TFormLogo, the main window TFormGlowny, the ODBC data source helper, and the EProgramExit exception that carries an exit code. The entry point has to wire these together in the order the start-up expects. That order is: format settings first, then the logo, the "ORLIX4SQL" data source, the data module and its DataCreate, the main window, and Data->RunStartupSequence, which reports to the logo. Only after all that does the event loop run.

I put the body in a separate runProgram and wrap it in a try block in main, so every std::exception from it ends in one place. EProgramExit means a step chose to quit, so its code is returned as is. Any other std::exception goes to the user through TMD::MessageDlg and the program returns 1. If it is an EDatabaseError I show its Message() rather than what(), which is probably the more readable text. There is no login dialog yet, so I set LoginSucceeded to true and keep the administrator level from start-up. The progress steps keep their texts, with no step 10, so the logo looks the same as later builds that create windows at those points. After exec returns, Data->CloseDatasets runs before the result code goes back.

A test should check a few things: an EProgramExit thrown mid-start-up comes back as its own code, an ordinary error gives 1 after the dialog, and a normal exit closes the datasets. The database test fixture registers its connection again in TearDown, because a test may have registered its own connection under the same name. That keeps cleanup working on the expected database.